The Ada revision in effect is held in two places. The driver keeps one setting, read from MIRELCHOP_ADA, and analysis keeps its own copy, which every caller has to pass through when an analysis begins. These can drift apart. The scanner and the parse should read the revision from one place.

Today analysis_begin takes a revision and stores it in analysis_revision. It also hands that revision to scanner_reset. parse_compilation then picks yyparse or ada2022_parse from analysis_revision. Meanwhile the driver's run settings carry their own ada_revision, filled from MIRELCHOP_ADA. So the driver must copy its value into analysis_begin, and nothing ties the two together. I'll move ada_revision into the analysis code as the only variable, defaulting to ADA_95. analysis_begin(stream) and scanner_reset() will then take no revision argument. The driver's run settings drop their declaration, and driver code that needs the revision includes analysis/parser.h.

Every caller of analysis_begin needs updating. The main entry, the fuzzers and the test helpers now set ada_revision first. In the tests, a changed global would leak into later cases. So parse_text and the abandoned-parse test save the old value with std::exchange and restore it afterwards. Otherwise a 2022 case could leave later ADA_95 tests scanning the wrong reserved words. The scanner test simply relies on the default. The tests should show that an abandoned parse still leaves the next source clean under each revision, and that the revision is restored afterwards.